The Standings page draws a row for a standings place that lies past a division's team count whenever that place still holds a team number, for example a table left over from before a team moved divisions. The page should draw only the places that belong to the division's own teams, so stale entries never show up as extra rows.

The standings table for a division can keep team numbers beyond the division's current count once a team moves away, because nothing clears the old slot. The painting code probably walks the table until it finds an empty place, not until it reaches Count_Division_Teams, so a leftover entry turns into a ghost row. I want the row loop in the Standings painter bounded by the division's team count. Relying on every move or erase to wipe the old slots would not cover tables that are already stale.

The test paints the Standings page once and digests it. Then it writes, with Set_Division_Standings_Team, a real team (division 1's first) into division 0's place at index Count_Division_Teams(0), one past its last team, and paints again. The two digests must match. Comparing against the page's own earlier picture avoids pinning a fixed hash.